The cuDNN attention path learns a tensor's device only from `tensor.device()`, and it switches devices with a plain `c10::DeviceGuard`. The test interpreter keeps tensors in CPU memory but assigns that memory to CUDA devices it models itself, so multi-device behaviour cannot be tested: same-device checks, per-device capability, per-device dropout generators, and whether work really runs on the query's device.

Today the attention path reads `query.device()` to pick the capability and the dropout generator, and a tensor's device index (`o`'s in the forward, `q`'s in the backward) to pick the graph target. `check_same_device` compares `tensor->device()` values, and `c10::DeviceGuard` makes the query's device current. With the real library that works. The interpreter, though, backs tensors with CPU memory, so `device()` says CPU (or whatever the test fakes) and cannot tell which modelled device owns the memory. A `DeviceGuard` also never reaches the interpreter's own current-device state, so what the code allocates under the guard is not placed on the right modelled device. Because of this, the device handling cannot be checked. I want `MHACalls` itself to answer "which device holds this tensor" and "make this device current". The real calls will answer from the tensor's own device and the CUDA guard implementation. The interpreter will answer from where DeviceMemory placed the memory.

In this header I add `device_of`, `exchange_device` and `restore_device` to `MHACalls`. I also add an RAII `MHADeviceScope` that exchanges the device on construction and restores the previous one on destruction. It is non-copyable, so a copy can never restore twice. Callers must switch to the scope, `check_same_device` must take the calls, and graph targets must come from `params.device_id` rather than a tensor's index. Tests should pin down these behaviours. Inputs on different modelled devices are refused. Capability and dropout follow the query's device. The previous device is restored after the call. Memory touched on a non-current device is rejected.